ReportModel, the model behind every result list, stores its cell marks as Qt colours and hands them out as background colours. That ties the list model to Qt's colour type and to one display role. The rest of the mark code already keeps colours as COLORREF values (0x00BBGGRR), and turning values into colours is meant to happen in the view layer. The model should keep marks as plain COLORREF values, report an unmarked cell clearly, and let the view decide how marks look.

Right now ReportModel keeps a QHash<quint64, QColor> of marks. setCellColour takes a QColor. cellColour returns the stored colour, or a default invalid QColor when the cell has none. data() answers Qt::BackgroundRole with that colour, or nothing when it is invalid. So the model chooses how a mark is painted, while the cell-mark code describes marks as COLORREF values and leaves painting to the view. The header comment on that cell-mark code now points to gui/trade/cellmarkmodel.h for the view side, so ReportModel should not turn values into colours either.

I'll store quint32 COLORREF values and drop QColor from ReportModel altogether. An invalid QColor can't stand for "unmarked" anymore, because 0 is a real COLORREF: it is black. So cellColour returns std::optional<quint32>, and I use constFind rather than value(), which would quietly return 0. For data(), I add a custom role, CellColourRole at Qt::UserRole + 1, that returns the raw value or an empty QVariant. I don't keep answering BackgroundRole, because the view side decides what the colour looks like. setCellColour and clearCellColours must signal dataChanged with the new role, or views won't repaint. Setting a mark outside the current rows still stores it without signalling, as it does now. Any view or delegate that read BackgroundRole from ReportModel has to move to the new role and probably needs a look.

The test for marks staying put when texts move should set 0x0000ff, check that the sorted cell still reports that value, and check that an unmarked cell gives no value at all. A mark of 0 should also read back as present.